The test suites do not build cleanly under the stricter compiler and lint settings we want to enforce. Aggregate initialisers for `TableInfo` stop before its last member, which is an optional. A lambda in the resource catalogue edge-case test declares a local that shadows the variable it is being assigned to. Several single-statement `if`s wrap gtest `EXPECT_*` macros without braces. I want these tests to compile warning-free, with no change in behaviour, so that warnings can be treated as errors and real problems stand out.

In the resource catalogue tests the fixture's catalog and the slash-name test build `TableInfo` values by aggregate initialisation with six values, ending at the boolean. The seventh member, which takes `std::nullopt`, is left to default. That is legal C++, but it probably trips a missing-field-initializers style warning. I'll spell out `std::nullopt` explicitly in every such initialiser. I could instead give the struct default member initialisers, or switch to designated initialisers. But spelling the value out keeps the test data explicit and leaves the struct definition alone. A separate `Inputs` helper elsewhere builds a `TableInfo` the same way and needs the same treatment. Other places that construct `TableInfo` positionally still need a look.

In `EdgeCases`, the lambda named `kinds` declares its own local `std::set<std::string> kinds`. That shadows the enclosing lambda's name, which is exactly the kind of thing a shadowing check flags. I'll rename the local to `found`. The set is still filled from `resource.kind` for each entry in `built.all()` and returned, so nothing else changes.

In the tracked-operations and modal-layer tests, an `EXPECT_NE` or `EXPECT_EQ` sits directly under an unbraced `if`. gtest's assertion macros expand to statements that contain their own `if`/`else`, so compilers warn about a possibly ambiguous else. Adding braces removes that warning and keeps the same condition and assertion.

None of this should change what any test asserts, so the check is simply that the suites build with no warnings and pass as before. The catalogue lookups, such as `relation/.../a/b/c/d`, should behave exactly as they do now.